Several test helpers each keep their own copy of the percent-encoding loop for form bodies, and the copies have already drifted: some keep '*', one turns spaces into '+'. Form values should be encoded by one shared routine so every test encodes requests the same way.

Today Field in the security test header encodes the value itself. It walks the bytes as unsigned char and keeps letters, digits, '-', '_' and '.' as they are. Every other byte becomes '%' followed by two uppercase hex digits. The name is added unencoded. The plotserve tests and the hostile helpers carry the same loop. The load client and the mainroad helpers differ: they also keep '*', and mainroad writes a space as '+'. So I am sorting the copies into two behaviours. The strict one becomes test_support::PercentEncode, and the form-style ones go to test_support::FormEncode.

For Field I want the strict encoder. Then a space still comes out as %20 and not '+', and what the security tests send stays byte-for-byte the same, provided the shared routine keeps exactly this character set and uppercase hex. The <cctype> include may now be unused here, which needs a look. The shared helper's tests should pin these points: the unreserved set passes through, and space, '&', '=', '%' and '*' are escaped. Bytes at 0x80 and above should give uppercase hex.